When newsd serves generated groups, every picture arrives as one single article. Clients that put multi-part binary posts back together cannot be tested against it. I want a command-line switch, --multipart, that makes the generated groups also carry pictures split across several parts. The feature should stay off unless the switch is given.

Right now main builds the SampleStore from the groups and the seed and hands it straight to the NewsServer as the store. Nothing on the command line tells the generator to produce parted posts. The store side is getting a setMultiPart setter, and posts are only turned into parts when that is set. So the program needs an option, with no value, that I read with isSet and pass through. To call the setter I have to keep the concrete SampleStore pointer in a local, configure it, and then assign it to the general store. Assigning straight into store would not work for this, because then only the base type is in hand. When --multipart is missing I pass false, and the generated output should stay as it is today.

A test should start the real binary with --generate alt.x=12 --multipart. It should check that GROUP still reports 12 articles. It should then check that XOVER shows IMG_4000.jpg posted as yEnc (1/2) and (2/2). At the end it should stop the program with SIGTERM and expect exit code 0.